The periodic review report needs a run table and per-recipe control charts. Today there are no fixed dimensions for either, so the printed table and charts have no consistent layout. Each run should get one compact row, with cells that do not fit cut short with an ellipsis. Control charts should appear only for recipes with enough runs, because with too few points they mislead.

The header already has a RecordLayout namespace that holds page geometry, and paintSize(PaperSize) sits in it. There is nothing for the periodic review yet. I want the review's sizes kept next to the record ones, so I'm adding a parallel ReviewLayout namespace instead of scattering literals through the painter. The row height is 8.5. The heading is two rows tall so that column titles can wrap. Fonts are 5.8 and 5.5 points. I give one width to each column but flags, fourteen in all, and the comments name them in order. The flags column is described as "the rest", so the painter probably gives it any leftover width, since it has no nominal value of its own.

ChartHeight covers the title and the key. ChartGap separates the charts. ChartsFrom is 5, the number of runs a recipe needs before it gets control charts. The painter still has to be written against these constants, eliding text per cell and counting runs per recipe. A test should check that the column count matches the header count, that cells which overflow end in "…", and that a recipe with 4 runs gets no chart while one with 5 gets one.